Several test suites each carry their own hand-written copy of the same routine: start a shell command through a pipe, read everything it prints, and return that text. The print tests, the history-buffer tests and the PDF word reader all do this. The copies have already drifted; one bails out early when the pipe fails to open and another checks inside its read loop. The tests should run commands such as `pdftotext` and `pdfinfo` through one shared test-support facility. Output capture then behaves the same everywhere, and any fix is made once.

In this print test file, an anonymous-namespace function `run` opens the command with `popen` inside a `unique_ptr` whose deleter is `pclose`. If the pipe is null it returns an empty string. Otherwise it reads 4096-byte chunks with `fread` until nothing comes back and appends each chunk to the result. Every PDF check goes through it: `pageCount` on `pdfinfo`, the text assertions on `pdftotext` with and without `-layout`, and the page-size parsing in the landscape and chart tests. The history-buffer tests define their own `run` with the null check folded into the loop condition. The PDF word reader inlines the same loop around `pdftotext -bbox`. That makes three copies of one idea, and they already differ in small ways.

Nothing is broken today. The problem is upkeep. If output capture ever needs a change, such as handling an interrupted read or reporting a failed launch, it has to be made three times, and someone will miss a copy. The fix is to put one function, `testsupport::commandOutput`, in a shared `support/command.h` that all of these suites include, and delete the local helpers.

I considered moving this file's `run` into a common header and leaving its name alone. But `run` is too generic for a header that many test files include, and it could collide with other helpers. A namespaced function whose name says it returns a command's output reads better at the call sites. I also considered a richer helper that returns the exit status. No caller here looks at the status; each one either searches the text or parses fields from it. So returning a plain string keeps every call a direct swap.

The shared version must keep the behaviour these tests rely on. A failed `popen` has to give an empty string, not throw. Then `pageCount` still returns -1 when "Pages:" is missing, and the `find` assertions fail cleanly instead of crashing. Output longer than one read buffer must come back whole, because the `pdftotext` output of the multi-page and 150-row tests easily runs past a single chunk. The command string must pass to the shell unchanged, since callers depend on the quoting and on `2>/dev/null` in `pageCount` and the bbox reader. Calls without that redirect keep writing stderr to the test log.

Once the local helper is gone, the anonymous namespace in this file keeps only `pageCount` and what follows it. The includes that existed only for `run`, probably `<array>`, `<memory>` and `<cstdio>`, need a look so that unused ones can go and ones still needed elsewhere stay. The history-buffer file and the file with `ReadPdfWords` need the same swap. The new header and its source file must be added to whatever builds the test support code, and each test target that uses it has to link it.

A small test of the shared helper itself should pin down the contract the suites now share. It should check that a short command's stdout comes back exactly and that output bigger than the internal buffer arrives complete and in order. It should check that a command which cannot start gives an empty string. Beyond that, the existing print and history tests, run unchanged against real PDFs, show that the swap keeps their results the same.